The day plan's report, and the closure check's report too, print the result values unrounded, while the window shows them rounded. A reader comparing the printed report with the screen sees numbers that disagree. The report should read exactly as the window shows its results.

Today CopiedRows in TPianoGiornaliero walks over DayResultRows and CountedDayRows. For each one it builds a new row carrying the label and ExactValue(row), with an empty field and row.Data. The comment says these are "the full values for the report", while Copy takes the data as shown. So the report gets unrounded numbers and the window gets rounded ones. TVerificaChiusura::CopiedRows does the same thing over ClosureResultRows.

I'll append the rows as they come from those helpers, so the report carries the displayed value and still keeps row.Data for Copy. That is simpler than rounding ExactValue again, which could drift from the window's own rounding. It is probably fine to give up exactness in the report, since the data for Copy is still there. The test in DayPlanWindowTest reads the labels and values from Risultati_TXT, then checks that the first rows of the report's second table match them in order. That pins down both the wording and the rounding.